The engine builds the argument vector it hands to the PCD converter, and the test helpers keep their own hand-written copy of that vector, which the converter tests use. The two copies can drift apart without notice: a change to the engine's flags or to how it writes the level suffix leaves the tests checking the converter against a command line the engine no longer sends. I want the engine and the tests to build that command line from one shared definition, so the tests always use exactly what the engine sends.

Today the test helpers define ConverterArgs, and the engine's ConverterArguments spells out the same list again: -quiet, -colorspace sRGB, -orient TopLeft, then "pcd:" plus the input and "[level]", then "tga:" plus the output. The helper's comment claims it is "as the engine builds it", but nothing enforces that. The fix I prefer is to move the builder into one place under converter/ and have both sides call it, instead of adding a test that compares two copies. I also want to check whether any other code builds this command line by hand. The engine keeps one extra step of its own. Its ConverterArguments resolves the input with Absolute() before it calls the shared builder, so the shared function takes the path as given.

In this test file the change is a rename at every call site: Convert, LeavesNothingWhereItCannotWrite and AFullDiskIsNotAMissingLevel switch from ConverterArgs to the shared builder. Their arguments stay the same, and so do the exit codes they expect (3, and 2 for the missing-output case). The helper header drops its declaration and includes the new header. ImageMagickReading also uses the shared builder, and it still overwrites the last element with "ppm:" plus the output path.

Because the converter itself parses this vector, the test I want is a round trip. Build the vector with a program name, an input path that contains a space and "[1]" brackets, level 4, and an output path with a space. Then hand everything after the program name to ParseArguments, and assert that the input, level and output come back unchanged. That pins down that the converter can still read the suffix when the file name itself contains brackets.